The title screen is always the Finnish picture. Its "Paina Enteriä" and "Esc ohittaa nimen" are baked into tausta1.bmp, so the screen stays Finnish even when the game runs in English. The title should show in the language in use, with a line pointing to the F1 help, and fall back to the Finnish one when no translation exists.

Today the global state header holds exactly four background bitmaps, and piirra_otsikko always draws tausta1. Its words come from the build tool's otsikko(), which writes Finnish strings straight into the picture. So I have the tool render one title per translation, named tausta1-CODE.bmp, and the state layer loads every such file it finds at start-up. I keep them in a fixed std::array of code and bitmap pairs rather than a vector or map. It stays a plain value like the other globals, and the header already treats unused places as null pictures. Loading happens at start because the web page clears its pictures from the folder once they are loaded. A lookup by code returns null when nothing matches, and the caller falls back to tausta1. A 16-place table could fill up, and a code has to fit in 8 chars with its terminating zero.

tila_alkuun must delete the old bitmaps before reloading, or tests leak GDI objects. A test should pin down that a lookup finds a present code, returns null for "fi" and for unknown codes, and that a reset leaves the table reloaded.